When importing time sheets, a row whose TimeID is already taken on its day gets the day's next number. If the day's highest TimeID is already the largest possible int, there is no next number. The arithmetic overflows, and the row is written with a bad number. Such rows should be refused instead, with a clear reason in the import report, so the rest of the file still imports correctly.

In CTimeSheetImport::Check, a row whose TimeID is taken (f.taken) or already used by an earlier line in the batch is renumbered to qMax(maxTimeId, 0) + 1, and m_renumbered is bumped. Nothing guards the case where maxTimeId already equals std::numeric_limits<int>::max(). The +1 then overflows a signed int, which is undefined behaviour, and in practice the row probably gets a negative or wrapped TimeID. I want to check for that bound before the increment. If it is hit, I append a refusal with a new ImportRefusal::NoFreeTimeId, carrying r.Line and the original r.TimeID, and continue. Refusing fits better than hunting for a gap lower down, because the documented rule is "the day's next one". The header comment needs to say a row is refused when the day's highest is the highest there is. The dialog's RefusalText needs a message for the new reason. While in here, I'll inline the one-line CutComment wrapper at its only call in Write, using LeftCharacters directly.

A test should seed a day with TimeID INT_MAX, import a colliding row for that day, and expect it refused with NoFreeTimeId. It should also expect no overflowed row to be written and m_renumbered not to count it.